When the tool is started before the device is plugged in, it fails at once with no device found. Users want to say "wait up to N seconds for it to be plugged in", whether they named a port, a path, or just expect an adapter. They also want to be told what is being waited for, and to get a clear error if nothing shows up in time.

This file holds the user-facing strings for the flash tool. The new waiting logic in FlashTool::AwaitPort needs its own text, and it should live here with the rest. AwaitPort builds the messages by concatenation: a prefix, the bound in seconds, then either the port (a path or "COM n") or a bare ellipsis when it is just looking for any adapter. So I need a shared kWaitingPrefix and two tails, kWaitingForPort and kWaitingForAdapter. The port-specific tail is followed by the port name and " ..." at the call site. The waiting note goes through Note and is skipped under quiet.

The timeout message goes through Error. It is split the same way, into kNotPluggedInPrefix and kNotPluggedInSuffix around the seconds. The suffix reuses the existing "please connect device via USB" wording, with no space after the comma, so it matches kDeviceGoneDuringReadout. A test should check the exact assembled strings for a path, for a COM number, for the adapter case and for the timeout.